Some entries have valid bounds that are computed from other entries. Today these are range-checked even when the entry itself, or one of the entries its bounds come from, is the parameter being calculated. That gives spurious range messages. The check should run only when neither is being calculated.

The value checks each show at most one message and return whether the value passes. CheckRange tests a position against lo and hi, but it knows nothing about where those bounds came from. When the caller works out lo and hi from other positions, a calculated source means the bounds are built from a value that is about to be replaced. A calculated target means the entry will be overwritten anyway. In both cases the message is noise. I'll add a CheckDerived helper that takes the position, the bounds and an initializer_list of source positions. It returns true at once if G.CalcPar matches the position or any source, and otherwise defers to CheckRange. I prefer this to making every caller test CalcPar, because it keeps the rule in one place.

The test should pin down the following cases:
- a value inside the bounds gives no message;
- a value below or above the bounds gives the exact CheckRange text;
- no message when the position itself is calculated;
- no message when either source is calculated, even with an out-of-range value.

Callers that pass derived bounds will probably need to be switched over to this helper.